The grid window model test still talks to the row set the old way. It opens a raw SQL connection, hands the row set a database handle, and threads a `QString` error out-parameter through every refresh, add, update and delete call. The row set and the data control now go through the ledger store and report failure through their results, so this test needs to follow. Otherwise it no longer builds against the row set's interface and stops guarding the grid window's mapping while rows are deleted, added and changed.

Today this test fixture holds a `SqlConnection` built from the test ledger's database path. `init` calls `m_rows->refresh(m_connection->database(), query, &error)`, and the `deleteRow` helper, the add loop and the update test each declare a local `QString error` only to pass its address into `deleteCurrent`, `addNew` and `updateCurrent`. The row set is moving onto the ledger store. The data control already holds a `LedgerStore`, calls `m_rows.refresh(*m_store, *query)` and reads `message()` from the returned result. The other row set tests are switching the same way. So the old signatures this test relies on are going away.

The change is mechanical. I include `ledger/ledgerstore.h` instead of `sqlconnection.h` and change the member's type to `LedgerStore`, built from the same path. Then I pass `*m_connection` to `refresh` and drop every error out-parameter. I keep the member name `m_connection` so the rest of the test stays untouched; renaming it would only add noise here. In `deleteRow` the helper returns bool, so I return `deleteCurrent().ok()` rather than relying on a conversion. The `QVERIFY` sites can take the results directly, as the other tests do. One test file uses a `QVERIFY_OK` helper from `support/resultcheck.h` that probably prints the message on failure. Plain `QVERIFY` keeps this file's dependencies minimal, at the cost of a terse failure message.

The edge cases are the ones the test already covers. It deletes down from 100 rows until the window is no longer windowed, then adds ten rows until windowing returns. It also updates a row and checks that column 2 of window row 5 reads "changed". None of that logic changes. Only the call shape changes, so `verifyMapping` and the `QAbstractItemModelTester` should behave exactly as before.

Nothing else in this file needs attention. I still need to check that `LedgerRowSet::addNew` and `updateCurrent` return something usable in a boolean context without an error argument, and that `LedgerStore` exposes a constructor taking the path. The test itself pins the same outcome as before: the grid window's row mapping stays consistent across deletions, additions and updates made through the store-backed row set.